Several strip-handling members of the frmKesmarDat dialog have names that don't say what they act on. SelectAllPhotos only selects the photos on the strip. RefreshStripLabel, CountShownCells and PhotoInSavedLedger are vague in the same way. Rename them so each name states its scope, to make the strip code easier to follow. Behaviour must not change.

ConnectEvents wires the select-all action in three places: the TreeView1 Ctrl+A handler, the cmdAllselect button, and the SelectAllKey event filter installed on the strip buttons. All three call SelectAllPhotos. That function clears the PicDai frames and works on the strip. The name suggests it selects every photo in the dialog, which misleads anyone reading it. I'm renaming it to SelectAllStripPhotos. Alongside it, RefreshStripLabel becomes ShowStripPageLabel, CountShownCells becomes CountStripCells, and PhotoInSavedLedger becomes IsInLedger. Each name now describes what the function reads or shows.

This is a rename only, so the declarations in the class header, the definitions and every call site have to move together. For the other three functions that means FillStripCell, CmdGazouDown_Click, CmdGazouUp_Click and SaveLedger. In ConnectEvents the only edits are the three select-all references. The longer SelectAllKey line gets rewrapped. I'll grep for the old names to catch anything else, and a clean build is the main check. A quick manual test should confirm that Ctrl+A in the tree, the cmdAllselect button and Ctrl+A on the strip buttons all still select the strip photos.